The nnrun tests silently skip when the reference fixture's model file is missing. A broken or absent fixture path then goes unnoticed while the suite still looks green. Instead, a missing fixture should count as a test failure and report which fixture path was expected.

Right now both RunsAModelAndWritesTheLastOutput and FailuresExitNonZeroWithTheReason check whether model.cnn exists under the fixture directory and call GTEST_SKIP when it doesn't. A skipped test doesn't fail the run, so a mispointed fixture path, or a reference case that never got generated, hides the fact that these tests exercise nothing. The reference data is probably meant to always be present. Its absence is a setup error, not a reason to quietly skip.

I'm switching both guards to ASSERT_TRUE on the same existence check. ASSERT rather than EXPECT, because everything after the check reads the fixture, and continuing would only pile up confusing follow-on failures. The message will include the fixture path so the failure points straight at the directory being looked in. I should still look at how the fixture path gets resolved in the test setup, and whether any build or CI configuration relies on these tests skipping when the data isn't available.